When a long recording grows, the buffer holding the track's audio words is enlarged by copying. For a short moment that needs both the old and the new copy in memory. On long takes this can run out of memory. Growing the track should not need a second copy, and if memory still runs out, the user should be told that part of the recording was lost instead of it failing silently.

Right now m_trackWords is a std::vector<qint16>. Next to it sit m_trackWordCount and m_storeOrigin, which marks the run position of the store's first word. Whenever the vector reallocates, it allocates a new block and copies every word across, so memory briefly peaks at roughly twice the track size. That peak is the problem for long recordings. A vector cannot grow in place, and reserve does not help because I do not know the final length in advance. realloc on large blocks can usually move them by remapping pages instead of copying, so I am replacing the vector with a small WordStore: a raw qint16 pointer plus a capacity. Its destructor calls free, and it has reserve and release.

reserve returns bool. When realloc fails it has to keep the old block untouched and report the failure, and the caller then shows the new out-of-memory text to say part of the recording was lost. Every place that currently uses m_trackWords as a vector probably needs rewriting against data and capacity, and the sizes in bytes must not overflow. Tests should cover growth past the current capacity with the contents kept intact, a failed reserve leaving the existing data usable, and release resetting the pointer to null and the capacity to zero.